The settings tests have grown heavier than they need to be. The zero-engine-code check loops over three engine and crawl-mode pairs where one plain case would say the same thing. I want the tests lean and readable while still pinning that an engine without a code yields zero.

Right now the end of AFileSetsTheFormAndPressesItsEngine loops over three pairs. These are Swisscows with AllLinks, and Links with StartFastCrawl and with CrawlCSV. For each pair it builds a fresh FormModel, selects the engine, sets the crawl mark and expects settingsEngineCode to be 0. The point of the check is that some forms map to no code. Swisscows alone shows that plainly, without the crawl-mark setup. So I keep a single FormModel named swisscows and move the "no code" note onto its declaration.

The Links-with-crawl-mode cases drop out of this test. Before I do that, I still need to check whether the data-driven cases exercised earlier in this file, or another test, already cover a Links form with a crawl mode. If nothing does, losing them is a real gap and not just trimming. I also drop the "Reset all settings and the broom" divider. The next test's own comment already points at data/settings.txt [Reset] and says what it covers.